The application's one window is locked to the exact size of its first screen, so the user cannot resize it, maximize it or go full screen. On large or small displays the fixed-size content stays a fixed-size rectangle. The user should be able to size the desktop window freely and see the content scaled to fit. F11 should toggle full screen and Ctrl+W should close the window. Dialogs such as the photo chooser should still open as normal desktop windows. Enter should press a focused button the way Space does, and the short failure messages should be announced to screen readers.

Today Window is itself the top-level desktop widget. It sets its own title, and in addSubview it calls setFixedSize with the first view's size. makeKeyAndVisible just shows, raises and activates it. So the content's fixed coordinate space and the desktop window are one and the same, and any resize would break the layout that views and overlaid modal pages rely on. That coupling is the cause: the window has to stay at its content size, but the thing the user drags doesn't have to.

I mean to keep Window exactly as it is, a fixed-size surface, and wrap it in a separate WindowFrame that owns the desktop window and shows Window scaled. The rest of the code keeps using Window as the place it adds subviews to, and only the frame learns about scaling. The other option is to make views lay themselves out for arbitrary sizes. That would touch every screen, so I'm not doing it. The frame is probably built on a graphics view with a proxy widget, which is why I set Qt::BypassGraphicsProxyWidget on Window. Child dialogs like the photo chooser should then become real top-level windows instead of being squeezed into the scaled scene. I still need to check how WindowFrame embeds the content. The frame is created in the constructor and may show the content at once, so I hide Window right after and leave showing to makeKeyAndVisible.

makeKeyAndVisible now shows the content and shows, raises and activates the frame, then gives it focus. It resizes the frame to a default size only when the frame isn't already visible, so a user-chosen size survives a second call. addSubview calls m_frame->fit() after the fixed size changes so the scale updates. The F11 and Ctrl+W shortcuts live on Window and drive the frame's toggleFullScreen and close. Destruction needs care. If the frame owns the content, deleting it would delete Window inside its own destructor. So ~Window first asks the frame to release the content, then deletes the frame.

Two smaller needs ride along. Pressing Enter on a focused push button outside a dialog does nothing in Qt, and the key bubbles up to Window. In keyPressEvent I animateClick the focused button when it is enabled and visible and the only modifier, if any, is the keypad one. Everything else goes to the base class. showMessage also posts a QAccessible::Alert on the message label so screen readers speak it at once, as they would a notification.

Tests should check several things. Window keeps its first view's size while the frame is resized. A second makeKeyAndVisible call doesn't reset the frame's size. Deleting Window doesn't crash or double-free. F11 toggles full screen and Ctrl+W closes the frame. Enter and keypad Enter click a focused button, but not a disabled one or one pressed with Ctrl held. showMessage emits an Alert accessibility event.